The registry and message tests each carry their own private wrapper around a handle's nameExists, nameGet and nameSet. One wrapper only counts calls and injects failures per entry kind. The other only counts. Neither records what was asked: the name and its length, the entry kind, the set flags, the byte size passed, or the integer written. That means tests cannot check that the module touches exactly the registry entries it should, with the right arguments. One shared recording spy in the test fixture is wanted. It should also be able to report a cut text's size as the whole text's size, so that the module's handling of that answer can be tested.

Right now the registry test file defines a RegistrySpy with a single int counter and failGet/failSet arrays indexed by kind. It swaps the handle's three function pointers through a static self. The messages test file has a near-copy, RegistryCounter, which uses a static int and does nothing else. Both can only answer "how many calls". I'm moving one spy into the vxtest fixture. It keeps the same interposition scheme: save the three originals, install capture-less lambdas that reach the instance through a static inline self, and restore the originals in the destructor. Lambdas without captures are the only kind that convert to the plain function pointers, so the static self stays, along with the one-spy-at-a-time, single-thread limit.

Each call is recorded as a Call with op 'e', 'g' or 's', the name as UTF-8 via toUtf8 with the given length, and the length itself. nameGet and nameSet also record the kind. nameSet also records the flags and the byte size. When the kind is VXNameQORLong and a value pointer is present, it memcpys an int64_t, which is why cstring is needed. The call is recorded before any injected failure returns, so refused calls still show up. Failure injection keeps its 0..4 bound check.

For wholeTextSize, the nameGet hook first does the real get. Only when that succeeds and the kind is VXNameString does it re-read the entry into a 4096-unit scratch buffer and overwrite *s with that size. The caller's buffer keeps the cut copy. reset() clears the calls, the failures and the flag, so a fixture-member spy can be reused within one test. of(op) filters the calls by op. Tests should assert exact Call sequences using the defaulted operator==. A tget check should catch any write past the capacity when the size is reported whole.